The text report prints the stored upper row-sum bound as it is. Its start value is 700, so a fresh condition reads "50 - 700", yet no row sum can pass 600. The points window shows 600 in that case. The print-out should show the same upper bound the window shows, so the report does not state a limit that cannot occur.

The report line "Tillåten radsumma: 50 - N" takes N straight from CondSumMax for the race. Any stored value above 600, whether the 700 start value or something like 650, is printed unchanged. The points window reads 600 for those values. The bound has the same effect either way, since 600 is the ceiling, but the two views disagree. I want the report to clamp the upper value to 600 when it formats the line. Probably the best way is to reuse whatever rule the points window already applies, so the two cannot drift apart again. The stored value should stay as it is, because other code may rely on 700 meaning "not set".

The test should set up the small group coupons and conditions, then write a series of values into CondSumMax[5] and render. The cases are 700, 650 and 600, which must all read "50 - 600", and 599, which must stay "50 - 599". That pins the boundary on both sides and checks that values below the cap pass through unchanged.